The box buffer on the Boxes tab can be wiped without a word. Boxes the user has put into it, edited or deleted are real work, but nothing warns before that work is thrown away. This happens when the buffer is cleared, when a box file is opened into it, or when the window is closed. The order itself is already protected on close. The buffer should get the same care. If it holds boxes that are in no file, the user should be asked first. If what it holds came straight from a file, the action should go ahead without a question.

Today BoxCommands::Clear just calls SetLines({}) and forgets the buffer file. BoxCommands::Open reads the chosen file and replaces the buffer with its lines. TMain::closeEvent only asks m_files->MayDropOrder about the order. None of these knows whether the buffer holds anything unsaved, so the user's boxes can vanish unasked. The root cause is that BoxBuffer keeps only each line's origin, not whether its contents as a whole match a file.

I'll give BoxBuffer an unsaved flag. Append, SetLine and RemoveLine set it, and SetLines clears it, since loading or clearing leaves it matching a file. HasUnsavedBoxes also requires a non-empty list, so a buffer the user emptied by deleting lines doesn't nag. SaveAs marks it saved once the write succeeds. I could have compared the list against m_bufferFile on disk, but a flag is simpler and doesn't reread files.

Clear and Open will ask a Yes/No question that starts with a shared UnsavedBuffer prefix. In Open the question comes after the file is read successfully, so a bad file never prompts before its error. Close is different: it asks Yes/No/Cancel. Yes runs SaveAs, and the window closes only if the buffer then reports nothing unsaved, which covers a cancelled dialog or a failed write. closeEvent checks the order first and then the buffer.

The test should do the following:
- Put a line into the buffer and press Clear, then Open, answering No both times, and confirm the buffer still holds that line.
- Confirm the window refuses to close when the answer is Cancel.
- Check the exact three question texts.
- Answer Yes to an Open and confirm the file's line replaces the buffer.
- Clear a file-loaded buffer and confirm it empties with no question shown.